When an order file has more lower-row blocks (100 and up) than fit left of the title block, the symbols run into the title block. A row that is too long should be drawn closer together, with its symbols and their labels shrunk by the same factor around each block's origin. Rows that fit must keep drawing exactly as they do today. Separately, a line that leads to a block's connection circle is drawn even when no connection is ever made, which leaves a stub ending in nothing. Such lines should appear only when the closing step actually joins the circles.

Today every block's origin comes from the static `Blockursprung`, and its width from `Blockbreite`. `DXFSymbollauf` adds each coordinate from the symbol file to that origin unchanged. So the lower row always advances at one fixed distance, however many blocks the order holds, and nothing stops it from reaching the title block. `Linie` writes each LINE to the stream as it reads it and draws it at once through `Zeichne`. The layer of the entity plays no part in whether it appears.

For the row, the fit has to be decided once per drawing, before any symbol is placed. I'll give `Schemazeichner` a fitting step. It takes the number of lower blocks and compares that count times the full grid of 350 with the room between block 100's origin and `UntereReiheBis` (2600). If the row fits, or there are no lower blocks, it keeps the full grid and a factor of 1. Otherwise the grid becomes the room divided by the count, and the factor is that grid over 350. Instance methods `Ursprung`, `Breite` and `Massstab` then answer for one drawing. Outside 100–199 they fall back to the static origin and a factor of 1. `Breite` becomes the difference of two consecutive origins. The count comes from the order file as the highest block minus 99, so gaps in the numbering still take room.

I am not making `Blockursprung` itself stateful. It is static and probably has other callers, such as the pipe and connection code. Whether those callers need the fitted origin still needs a look. In the symbol run, a `Skaliere` step multiplies each length by the factor and skips the work when the factor is 1. It applies to coordinates, the LINE end x, circle and arc radii, and text offsets. An arc radius is copied verbatim today. I keep that copy when the factor is 1, so that full-size output stays identical, and I only reformat the radius when it has to be scaled. A label is fitted at the symbol's full width and then drawn with its font size scaled. That way labels of one kind keep one size.

For the connection lines I add a ZELTA layer flag next to ZELT, ZELTR and ZELTFL. The layer arrives partway through the entity, so `Linie` cannot decide up front where the entity goes. It writes into a held line list through a redirect pointer. A scope guard restores the stream on every exit and flushes the held lines unless the entity was kept back. When a complete LINE is on ZELTA, it is appended to `Anschlussleitungen` with its stream lines, surface points, colour and dash style, and it is not drawn. The closing step draws these lines only after `Rohr` draws the connection. The list has to be cleared at the start of each output run, next to where `Anschluss` is reset.

The edge cases are as follows. An entity that fails halfway still gets its partial lines flushed, so the stream keeps its present behaviour on error. The dash style is reset after a line is held, so it does not leak into the next entity. A ZELTA line with no connection leaves no trace in the stream or on any surface, and that is the goal. The last lower block asks for the origin of block 200, which lies outside the row, so what `Blockursprung` does there still needs a check.

Tests should pin down the following. A row that fits has a factor of 1 and gives byte-identical output, arcs included. A row that is too long gets origins spaced at room over count, and its coordinates and radii are scaled around each block origin. A label in a shrunk block is drawn at the scaled font size. A ZELTA line is missing without a connection, and it appears once, in both the stream and the picture, when the connection is made.